The Win32 window sources and their Wine tests are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps long calls and log expectations, realigns trailing comments, and reorders the includes. Worse, it would collapse the one-line-per-message switch tables in the message handling, which are easier to read as tables. I want these files to be stable under the formatter, so a format check passes and a later format run changes nothing. The message tables should stay as they read today. No behaviour or test expectation should change.

In the window test, long calls and expectations are wrapped by hand at points the formatter would not pick. These are the `CreateWindowExA` call that makes the parent, the `EXPECT_EQ` on the pointer log, the `runMenu` signature and the `only(log, "controller.")` expectation. The trailing comments after `UpdateWindow(window)` and its neighbour are not aligned as a pair. `<windows.h>` sits in its own block above `<gtest/gtest.h>`, and the blank line between them keeps the formatter from sorting the two together. The same kinds of drift appear in the editor test, in `Win32Window`'s constructor, at the `kChildStyle`/`kTopLevelStyle` constants and at the `hIcon`/`hCursor` comments. So the cause is not a bug. These files were written or edited without running the formatter.

The straightforward fix is to accept what clang-format produces. The `CreateWindowExA` calls and the `runMenu` signature fill each line up to the column limit before they break. Trailing comments on adjacent lines line up. The include blocks merge, and gtest then sorts ahead of windows.h. I would rather take the tool's output than argue with it line by line, because any hand layout just comes back as noise the next time someone formats.

The one place where the tool's output is worse is the message dispatch. `button` and `dispatch` are written as tables, with each `case` on one line holding the call and its `break` or `return`. The formatter would split those lines and lose the table shape. I could try tuning the configuration, for example to allow short case labels on one line. That would change the style project-wide for a local concern, and it probably would not cover the `return` forms. Instead I fence those two switches with `// clang-format off` and `// clang-format on`. Above `dispatch` I leave a short comment saying the one-line-per-message layout is deliberate, so nobody removes the fence.

The include reorder needs a moment's thought. windows.h now comes after gtest. gtest probably pulls in Windows headers on its own on this platform, and nothing in these tests depends on windows.h coming first. Still, it is the one change that is more than whitespace, so I will build under Wine and make sure the test files compile. If the order ever mattered, the right response would be a blank line or an explicit comment, not fighting the sort.

The switch tables are the edge case. The fence has to close after the closing brace of `dispatch`. Otherwise it would swallow the rest of the anonymous namespace, and formatting would silently stop there. In `button` the fence sits inside the function around the switch only, so the line computing `x`, `y` and `mods` is still formatted.

No test gains a new assertion, since behaviour is untouched. The log strings, coordinates and style values stay character for character the same, including `kChildStyle` and `kTopLevelStyle` and the comments giving their values. What pins the change down is the existing suite passing unchanged under Wine. Running clang-format over these files afterwards should also leave them identical.